When a hi-colour picture such as a PNG with a smooth gradient is added as a frame, the palette choices in the settings dialog (optimised, Netscape web-safe, or a local palette) give no way to keep the picture's own colours as faithfully as possible. Gradients band, and a picture that already has few enough colours still loses some. Users want a best-quality choice that fits the colours to each picture, and it should be the default. With it, a 64-colour ramp keeps every colour exactly and see-through pixels stay transparent. The GIF export options should offer the same choice.

Right now `TfrmSettings::BuildPalettePanel` builds three radio buttons: `optPalOptimzed`, `optPalNetcape` and `optPalLocal`. It checks `optPalLocal` and places the three in rows 0 to 2 of the grid, with the maximum-colours label and combo in row 3. `SetPaletteChoice` indexes a three-entry array by `PaletteType`. `PaletteChoice()` maps the checked button back, and if neither of the first two is checked it falls through to `ptLocal`. `TPaletteChoice` only knows values 0 to 2, and `Read` throws away any stored type outside `ptOptimized..ptLocal`. So no mode fits a palette to the individual picture. That is why a smooth ramp loses exact colours even when it has far fewer than the maximum.

I'll add a fourth type, `ptFitted = 3`. Appending it rather than renumbering keeps the integers already written to settings files meaning what they did before. `Read` has to accept up to `ptFitted`, or a saved fitted choice would be quietly dropped on reload. In the dialog, a new `optPalFitted` button goes at the top of the group because it is the recommended choice, and it becomes the initially checked one. Every row below it moves down by one, so the colour-count row ends up at row 4. The `SetPaletteChoice` array grows to four entries, ordered by enum value and not by screen position, so `type[3]` is the fitted button. Since `Read` range-checks the stored value, the index stays within bounds.

`PaletteChoice()` needs care. The old fallthrough treated "nothing else checked" as local. Now `ptLocal` must be returned only when `optPalLocal` is checked, and the final else becomes `ptFitted`. Because these are exclusive radio buttons in one parent, exactly one is checked in practice, so the fallback only decides the impossible case.

Beyond the dialog, `Setting::PaletteType.Default` probably needs to become the fitted value. The settings test, which loads defaults, will then expect `optPalFitted` to be checked where it used to expect `optPalOptimzed`. The header gets the new member. The code that turns pictures into frames has to implement the fitted mode, and I still need to check where `PaletteType` is consumed. The exporter gets a matching "Fitted to the picture (best)" radio as the sixth entry in `GIFPaletteChoice`, checked by default in place of Netscape. Whatever maps that index to a palette must handle 5. I should also check that the new `&quality` mnemonic doesn't clash with any other accelerator on the page.

For tests, the default settings check should assert that the fitted button is on. An end-to-end test should add a 64-pixel-wide PNG under default settings. Its top two rows are fully transparent and the rest is a ramp. The test should confirm that the frame uses transparency, that every top-row pixel is the transparent index, and that every ramp colour comes back exactly. That pins down both colour fidelity and transparency.